Invoices often arrive only as PDF files, which the import cannot open today; users must convert them to a spreadsheet by hand first. The import should accept a PDF invoice and read its tables like any other workbook, through the same reader selection.

Right now readerOf walks a static list of readers (ODS, XLSB, XLSX, XLS, then CSV) and returns the first whose canRead accepts the file. There is no PDF reader, so a PDF falls through to nothing useful. Once the PDF reader exists, I register it in that list. Order matters: CSV comes last because it is the permissive fallback for plain text, so the PDF reader has to sit before it. A PDF is probably recognised by its leading bytes, which elsewhere are checked with pdf::isPdf on the first 8 bytes. The binary formats ahead of it should each recognise their own signatures, so placing PDF just before CSV should not steal their files, though that is worth a look. I re-wrap the initializer across two lines for readability.

Other places change alongside this. The file dialog filter gains *.pdf. Sheet choice by name or number treats "todas" as the joined sheet and a number as a page, "Página N". A long read reports page progress on the window's message line. Tests should pin down that a PDF is picked by the PDF reader and not CSV. They should also check that words become table rows and columns correctly across pages.